The desktop-files helper, with its write and check modes, holds its stdout and stderr text streams in function-local statics that stay alive for the whole process and are destroyed only after main returns, probably after the core application object is gone. That lifetime is not needed for a short-lived command-line tool and adds teardown-order risk. Each stream should live only as long as the code that uses it. The text printed, where it goes and the exit codes must stay exactly as they are.

Today two helpers, Out() and Err(), each return a reference to a function-local static QTextStream wrapping stdout or stderr. Write() reports a failed write through Err(), Check() prints each file type's status and messages through Out(), and main() prints the usage text through Err() before returning 2. Those statics are built on first use and destroyed during static teardown, after main and probably after the QCoreApplication created there. I don't want a Qt object whose destructor flushes to run that late, and a process-wide singleton is more machinery than these few messages need.

I will delete both helpers and use streams that live only as long as the code needs them. For the one-off messages in Write() and in the usage branch of main(), a temporary QTextStream(stderr) is enough. Every message already ends with Qt::endl, which flushes, and the temporary is destroyed at the end of the statement. Check() writes many lines in a loop, so it gets one local QTextStream on stdout, declared at the top of the function, instead of a new stream per line. All message strings, the OK/colon formatting, the two-space indent for messages, and the return values (1 on write failure, 0 or 1 from check, 2 for bad usage) stay as they are.

Nothing outside this file should depend on those helpers because they sit in an anonymous namespace. A test should run check and confirm the per-type lines and the exit status. It should also call the tool with wrong arguments and confirm the full two-line usage text appears on stderr with exit code 2. Finally, a write to an unwritable share folder should print the "cannot write below" line and return 1.